When a record in a twin file holds dimensions or a format that the image constructor rejects, the decoder gives up on it but leaks the small bookkeeping object meant to hand the pixel pages back. Repeated bad input leaks steadily. Every rejected image should release that object.

In decodedTwin each record becomes a QImage built directly over the mapped pixel bytes, with givePixelPagesBack as the clean-up function and a freshly allocated PixelPages as its argument. Today that allocation happens inline in the constructor call. When the constructor yields a null image, for instance because width, height, bytesPerLine or format don't make sense, QImage never takes ownership and never runs the clean-up. The function then returns an empty list and the PixelPages is simply lost.

I plan to allocate the PixelPages into a local first, hand it to the constructor, and delete it myself if image.isNull(). I'll add a short comment saying why. I must not delete it in the bytesPerLine-mismatch case, because there the image is valid and owns the clean-up, and destroying the image will call givePixelPagesBack. Whether that callback does more than free the struct still needs a look. If it releases the pages themselves, a bare delete on the null path might skip that step, though a null image probably never touched them. A test should feed a record the constructor rejects and check that nothing leaks and that the result is empty.